Finding an orbit in a very large catalogue means loading every orbit into memory first, only to show a handful. The chooser should search names and show its lines while streaming through the file, keeping only the matches. Its answers and lines must stay identical to today's.

Today the chooser's line for an orbit and its name search both come from `Catalogue_Orbites`, which works on a full index. So every orbit has to be completed, with its name decoded and its laws read, before any can be chosen. The readers now accept a `Garde_Orbite`, and `Lire_Orbites` accepts a `Choix_Orbite` that sees each sound orbit's rank and its name, raw and before any decoding for the one-line formats but decoded and re-encoded as UTF-8 for Horizons orbits. What the chooser lacks is something it can call from that hook. I am adding `Recherche_Nom`, which tests one name at a time for the folded text. It reuses a mutable `pli_` buffer so that a walk through a whole catalogue does not allocate once per name. I am also exposing `Ligne_Orbite`, so that the kept orbits show the same line as `Catalogue_Orbites::Ligne`.

The subtle case is names that the source writes in Windows-1252 instead of UTF-8. Folding the raw bytes has to give the same answers as the index search for accented names as well, and I still need to check how that search folds them. Tests should run both searches over the same names, including non-ASCII and empty ones, and expect identical results. They should also check that `Ligne_Orbite` equals `Catalogue_Orbites::Ligne`, and that orbits left out still count in `Bilan_Lecture::Orbites`.